When documentation is generated for the ADSR editor, the button that opens the tremolo settings should document that window: its page should hold the tremolo window's content. The window should be built only for that moment, so that after generation no extra top-level window stays open and the editor's window owns nothing. This matches how the time-graph settings button and the equalizer's band settings are documented. Without it, documentation runs either miss the tremolo settings or leave stray windows behind.

The ADSR editor has a tremolo button. With a grid of knobs and sliders it is named "TremoloSettings", and with buttons it is named "Tremolo". Clicking it opens a tremolo window. Its OnGenerateDoc callback probably does not yet build that window and write it into the page, or it builds the window and leaves it alive. The time-graph settings button and the equalizer editor are getting the same treatment. There, generating the documentation opens the settings window, writes its description and images into the YDocumentationContext, and then closes it. The tremolo button should follow that pattern rather than hand-written text, so the page always reflects the real window.

The edge cases are in the cleanup. The window must not outlive the call, whether as a top-level entry in Windows->GetWindowList() or as an owned window of the editor's parent. If the tremolo window was already open before generation, that still needs a look; I will probably reuse it or leave it as it was. Images need a real folder, so the context gets a directory that exists.

The test builds an ADSR editor in a window that does not auto-save its state, then shows and pumps it. It finds the button under either name and runs OnGenerateDoc with a context pointing at an images folder. It pins down three things: the page is not empty, the window count is unchanged, and the host window owns no windows afterwards. Checking both the window list and the owned windows catches a window that was hidden but never destroyed.